The model tests for feature selection, region type text and co-occurrence parameters are not laid out the way the project's formatter lays them out. A few trailing comments are hand-padded to arbitrary columns, one assertion is wrapped even though it fits on a line, and one table of cases has drifting columns. Running the formatter therefore produces noise in this file, which hides real edits in review. I want the file brought in line with the formatter's output, with the test data, expectations and behaviour left exactly as they are.

Four spots in this file disagree with the formatter. In `SetMatchingIsCaseInsensitiveAndCountsWhatItTouched`, the comments after the `"AREA"`, `"=area/"` and `""` cases are padded with extra spaces. Those rows are separated by rows without comments, so no two comments form a run, and each should sit two spaces after its line. The `SelectedCount()` check against `std::count(...)` is split over two lines even though it fits within the column limit. That limit is probably 100, judging by the longest lines around it. In `TextJoinsTypeAndDetailsWithoutControlCharacters`, two consecutive commented rows are padded to a column that does not match what alignment of a consecutive run would give. In `CommitsOnlyValuesInRange`, the two-row brace table has columns that do not line up.

I am running the formatter rather than nudging spaces by hand. Its output is what the next run will compare against, and matching it exactly is the only way to stop the churn. Hand alignment would just drift again. Excluding the tests from formatting would keep the inconsistency and push it into every later edit. The same pass appears to reach other sources too. Any behavioural edits that arrive alongside it need their own look and should not be hidden in a formatting sweep. This file should stay purely about layout.

The main risk is touching data while moving whitespace. The string literals must come through byte for byte. That includes the escaped control characters such as `"\x7f"`, `"\x01y"`, `"a\tb"` and `"c\r\nd\n"`, the case texts like `"=area/"` and the empty string, and every flag vector and matched count. The integer pairs in the co-occurrence table, including the negative and out-of-range values, must keep their order and their `ok` outcomes. Comment wording stays the same and only moves.

No new test is needed. The existing cases should pass unchanged, since the compiled code is the same apart from line positions. The real check is that running the formatter over the file again changes nothing.